The PDF export depends on the on-screen painting code: it takes its fonts from the painter's Qt text measurer and decodes pictures with QImage. PDF writing should stand on its own, measuring and embedding faces and reading pictures without reaching into the render layer.

Today `PdfFileOf` takes a `const QtTextMeasurer&`, forward-declared in this header. Behind it, the writer and `PdfFonts` include `reports/render/PagePainter.h` just to ask that measurer for a `ReportFace` per `FontSpec`. `AddPicture` uses QImage to turn picture bytes into RGB rows and an alpha plane. So the pdf code cannot be built or used without the painter. I want the measuring to come from a `FaceMeasurer` in `reports/pdf` that offers the same `Face(font)`. I would rather not move `QtTextMeasurer` as it stands, because its name and home tie it to the toolkit painter. The header keeps a forward declaration only, so callers pull in nothing new.

Every user of the measurer has to switch: `PdfFonts`, `WritePdf`, `PreviewPresenter` and the layout tests. The type of `settings.fonts` in `ExportSettings` still needs a look. Pictures now go through `ReadPng`, so anything that is not PNG gives 0. I should check that only PNG pictures reach the writer. Tests should check that the sheets still lay out cleanly with the new measurer, and that a picture with transparency still gets its soft mask.